The overlay-toggle test for restoring hidden outlines checks only which outline colours appear somewhere on the image. It never checks the order they were repainted in. A restore that paints the still-on overlays in the wrong order would pass unnoticed. The test should pin down that order too.

Right now outlinesShown scans the whole image and reports " green", " red" and " double" for whichever outline colours it finds. The redraw expectations are built from those same flags. Presence is all that gets compared. In the test, each of the three outlines already has pixels that no other outline paints, so presence is clear, but nothing in it depends on which outline paints last.

My plan is to let the fixture watch one pixel that several outlines share. It reports " @" followed by the colour at that pixel, or " @-" when none of the outline colours is there. The expected calls carry the same suffix. In this test all three outlines paint (5, 1), so I set sharedOutline to that pixel before watchOutlines. Whichever colour sits there is the one painted last, and that exposes the order. The comment needs to say so. A Hide sets the expectation to " @-". Tests that never set sharedOutline should stay unchanged.